The artwork sources (Artwork, ArtworkData and the exam artwork headers) sit loose at the top of the desktop directory, which is already crowded. They should be grouped under a desktop/artwork subdirectory. The artwork generator tool must keep building and must emit code that includes the data header from its new location.

This file is the build-time artwork generator. It includes "desktop/Artwork.h" and writes a generated source file whose preamble, after a do-not-edit comment line, starts with #include "desktop/ArtworkData.h". Once the headers move into desktop/artwork, both references break. The include in this tool breaks when it compiles. The string it writes breaks later, when the generated file is compiled. That second break is easy to miss because it is a string literal, not a real #include. So I update the string to "desktop/artwork/ArtworkData.h" along with the tool's own include. I also re-sort that include after desktop/Session.h so the block stays alphabetical.

Other files change with this. The moved Artwork sources, the desktop tests, the control code and WindowView all need their includes updated. The build scripts probably need new source paths too, which still needs a check. A full build, including compiling the generated data file, is the real test that the emitted include resolves.